When a file declares more objects than the limit allows, the resulting too-many-objects error reports only the declared count, even when the file holds more object headers than that. The reported number should be the larger of the two, so that users see the real scale of the file.

Today `scan_raw_index` computes `declared_object_count` from the revisions. If that count passes `limits.max_object_count`, it returns `PdfError::too_many_objects` with the declared count. When a file has more object headers than its xref tables declare, that figure understates the problem. So I want to count the headers at that point and report `std::max(headers, declared_object_count)`. The limit still gates on the declared count, so when to fail stays the same; only the number in the error changes. The header count has to be a plain line scan from offset 0 that keeps nothing. Building any index there would let a hostile file grow memory right when we are rejecting it for size. The scan only runs on the failure path, so its cost is paid once.

Tests should pin down `actual` and `limit` for several cases: more headers than declared entries (10 against 6, limit 5, reporting 10), more declared entries than headers (4 against 8, reporting 8), and equal counts (6 and 6, reporting 6). A case with 10 headers and 3 declared entries under limit 5 also reports 10. That case does not reach this branch, so it probably relies on a later header-count check, which needs a look.